The table-driven test of what `MakeSafeFileName` does to names read from the medium has grown overlapping rows. It should be trimmed to a short set that still pins each kind of character once: what gets replaced with '_' and what is kept as written.

The table holds five rows, and several cover the same ground. A right-to-left override is checked both in "photo…gpj.exe" and after CJK letters. C1 controls appear as \u0085 and \u009F. Directional embeddings and overrides (\u202A, \u202D) sit beside isolates (\u2066, \u2069). One row expects a paragraph separator, \u206A, a no-break space and "Zoë" to pass through untouched.

I plan to keep three rows. The override row stays. A second row pairs the \u0085 control with two isolates at the end of the name, expecting "a_b__", so trailing replacements and several in a row are both pinned. The pass-through row becomes \u2029, no-break space, "Zoë" and two CJK letters, expecting the name back unchanged. That keeps the non-ASCII round trip through `tw::Utf8ToNarrow` and `NarrowToUtf8` and drops the separate CJK override row. The loop and its `szSafe == nullptr` convention stay as they are.

I am also dropping \u009F, \u202A, \u202D and \u206A from the table. I still need to check that nothing else relies on those cases being covered.

The CLI test for the same names no longer checks the JSON escaping, so its comment should be shortened to match.